The Wayland test harness that launches weston has its own private code for reading weston's log file back into a string when startup fails. Other places probably need the same thing. There should be one shared way to turn a log file into text, and the weston error messages should keep carrying the full log.

Right now the weston launcher has a private `LogText()` method. It loops `pread` over `m_log` in 512-byte chunks. Each read starts at the offset equal to the text gathered so far. The loop stops on end of file or error, and it returns an empty string when `m_log` is negative. Two error messages use it: the one for "weston ended before it took clients" and the one for the `kWaitDeadline` timeout. The logic has nothing to do with weston and only reads the member fd. I would rather have it as a free helper that takes the descriptor, which I'll call `output_text(m_log)`, than keep a copy in this class. I'll probably define it in a shared test-support location, and I still need to check whether other launchers already carry a similar loop I can fold into it.

The helper has to keep the current behaviour exactly. It reads from offset zero whatever the file position is. It appends short reads correctly. It stops cleanly on a negative fd or a read error. A test should start a process that exits at once with known log output and check that the error string ends with that full text, including text longer than one buffer. It should also check that an invalid descriptor yields an empty string.